The options dialog's icon library page can show icons but has no way to store edits. When a user changes an icon's picture or label, or adds an icon under a new number, the change has to reach the database. It has to happen all at once, so that a failure leaves the library untouched. Rows the user did not touch must stay as they are.

Today the database layer can only read the library: ListeIcones returns rows ordered by Num, then label. The options page is gaining a list and commands to add, modify and validate icons, so it needs a writer. The Icones table may hold several rows with the same Num, as in a library edited by hand. I don't want to delete and reinsert the whole table, because that would drop rows the caller did not pass and would reorder the duplicates. Instead, for each icon I look up the first row with that Num by rowid. If one exists I update its ico and Libelle, and if not I insert a new row. Every value goes through bound parameters, so labels containing quotes or binary picture bytes are stored as given.

All of this runs inside debuter/valider. An exception before valider leaves the transaction uncommitted, so nothing is written. The prepared statements are reset after each use so they can be reused. The test should seed a duplicate row for Num 2 and write the first two icons, changing the second to a label full of quotes and SQL, plus a new Num 7. It then checks that the first icon is unchanged, the second is updated, the duplicate row keeps "autre", every later row is unchanged, and the new icon appears last.